Every indexed accessor in the component classes (status panels, pages, menu items, controls, grid columns, bands, levels, radio items and the like) repeats the same bounds check and builds the same out-of-bounds error by hand. That is duplicated, easy to get subtly wrong, and hard to keep consistent. One shared check is wanted, with messages unchanged.

Right now TStatusBar::Panels and TPageControl::Pages each test index < 0 || index >= count and throw EComponentError with "<name> index out of bounds (N)". The same shape is copied into Controls, Components, menu Items, grid Items/Values/DisplayTexts, bands, levels and more. Only the noun changes. I'll pull the check into a free function next to TComponent::Components, taking the index, the count and the noun, and call it everywhere. I'm not adding an assert or a templated container helper because callers must keep throwing EComponentError with the exact text they have today.

Each call site has to pass its current noun: "Status panel", "Page", "List" for Components. That keeps every message byte-for-byte the same. In Values and DisplayTexts the item index is checked before the record check, and that order has to stay, so a bad item index still throws even when the record is bad. A test should cover −1, count and count−1 on a couple of accessors and compare the full message.